The closest-airport correction by neighbouring stand files cannot be tested against a local airport database, because its lookup is only ever installed into the process-wide one. I want it usable on any database, so a test can check that a neighbour's nearer stand wins.

Right now installNearestStandLookup builds a lambda capturing the AirportFolders and passes it straight to airportDb().setNearestStandFinder. The lambda answers from the loaded ParkAirport when its ICAO matches and falls back to gf_readDestApfForClosestStand on disk otherwise. Because construction and installation are fused, nothing can hand the same logic to a freshly built AirportDatabase. I'll split it: nearestStandLookup returns the finder, and installNearestStandLookup becomes a one-liner that installs it. That beats copying the lambda into the test or pointing the global database at a temp directory, which would leak state across tests. The header needs the new declaration, and its comments should separate "the lookup" from "installs it".

The test writes two airports to a temp dir. BBBB's reference point is nearer, AAAA's stand only 50 m away, BBBB's 300 m. It should pin down that BBBB is closest before the finder is set and AAAA after, with the log line naming stand S1. It should also cover the direct BBBB distance and that an ICAO with no stand file, CCCC, yields nullopt.